When a desktop entry's Exec line starts with a quoted program, such as `"/opt/My App/run" --x`, the program name reported for the app comes out wrong. It is cut at the first space with the quote left on, giving `"/opt/My`. The same broken name is attached to a process started from such an entry. The program should be the first argument exactly as the Exec line means it, with the quotes removed. Matching an app or a launched process by its program depends on this name being correct.

Right now `describe` sets `app.program` from `g_app_info_get_executable`. It only parses the Exec string with `g_shell_parse_argv` when that result is empty. GIO's executable is the Exec line cut at the first space, so a quoted first word comes back with its opening quote and a truncated path. It is not empty, so the fallback never runs. `startEntry` has the same problem: after a successful spawn it returns `g_app_info_get_executable` alongside the pid. The two paths can also disagree with each other, because only `describe` has any fallback at all.

I'll write one helper, `programOf`, and call it from both places. It reads the raw Exec string and splits it with `execArguments`, which the file already uses to turn Exec lines into argument vectors. That way the quoting and field-code rules match how the entry is actually launched, which `g_shell_parse_argv` doesn't promise. I pass an empty second argument, since no files or URIs go into the expansion. The Exec line is the first source. If it is missing, fails to parse, or gives an empty vector, I fall back to GIO's executable through `text`, so a null result still becomes an empty string. The order is flipped from today: parse first, GIO second, not the other way round.

There are edge cases. A D-Bus activatable entry still returns an empty program from `startEntry`, because that early return comes before the program is computed. An Exec with only field codes could expand to nothing, and then the fallback covers it. For the test, one entry in the folder fixture should get a quoted Exec such as `"/bin/true" --quoted`. The test should then check that its program is reported as `/bin/true`, with no quotes or trailing arguments. Probably the launch path should be checked too, so the name paired with the spawned pid is the same.